The image info dialog cuts off long values. A file's full path often runs far past the dialog's 600-pixel default width. Both columns size to their contents, so the value column grows wider than the window and the end of the path is hidden or needs sideways scrolling. The names column should stay as narrow as the names need. Values should fill the remaining width and wrap onto extra lines, with long paths breaking at their folder separators, so every value can be read whole. The exact, unaltered file value should also be available.

Right now the constructor sets `ResizeToContents` on the whole header and then calls `setColumnWidth(0, 180)`. Under that resize mode the explicit width probably has no lasting effect, and column 1 grows to the widest value it holds. A file path is one long unbroken string, so it sets the width of column 1. Anything past the viewport is clipped or needs a horizontal scroll, and nothing ever wraps.

I want two different rules for the two columns. Column 0 keeps `ResizeToContents` so the keys take only what they need. Column 1 gets `Stretch`, so it takes what is left and follows the dialog when it is resized. Stretching alone does not solve the problem, because a path has no spaces and the text layout has nowhere to break it. In the file values I insert a zero-width space after every '/', so a path can break just after a separator and stay visually unchanged. Because that alters the text, each file row's tooltip on column 1 carries the original value. Image values are left alone. They are usually short, and any spaces they contain already give natural break points.

Making text wrap is only half the work. The tree asks the delegate for a size hint without knowing the column's width, so a wrapped value would still get a single-line row. I can fix this without touching the model by adding a small delegate for column 1. It copies the style option, sets a rect as wide as `columnWidth(1)` and very tall, and lets `QStyledItemDelegate` measure against it. The measured height then grows with the number of wrapped lines. Column widths change when the dialog is resized or the names column adjusts, so I connect `sectionResized` to `doItemsLayout()` and the row heights get recomputed. I install the delegate after the items exist and after `expandAll()`. Whether word wrap is actually on for the tree, and whether uniform row heights are off, still needs a look in the form. The delegate only reports heights; the view has to be set up to draw wrapped text and to allow rows of different heights.

There are some edge cases. The group rows have nothing in column 1, so they measure as ordinary one-line rows. A value with no slashes and no spaces can still overflow, which is acceptable for what these values hold. Text copied out of the cell would carry the invisible characters, which is another reason the tooltip keeps the clean value. `makeList` still runs first, so the wrapping is applied to whatever it returns.

A test should check several things. The wrapping helper must put U+200B after every slash and change nothing else. A file row's tooltip must equal the original value. With a long path at the default size, the dialog must show no horizontal scrollbar, and the path row must come out taller than a single-line row. After the dialog is made wider, that row must get shorter again.